The front end only reacts to the window's quit request today: keys, mouse taps on the drawn keyboard and panel buttons, and the snapshot browser do nothing. Input needs to reach the emulated machine and the browser, so that a chosen snapshot gets loaded when the browser closes.

Right now handle_event polls a single SDL event and only sets fe->quit on SDL_QUIT. The panel start-up skips drawing the panel and the button digits, and show_frame_count just blanks a rectangle. I'm moving all input into a separate dispatch unit that handles keys, mouse and the browser. The browser there needs a place to write the chosen file name, so that loading happens once it closes. Keeping the name in FrontEnd, as a 256-byte path field with "" meaning none, is simpler than passing a buffer through every call. The browser_key calls get the buffer and sizeof fe->path together.

The loop also has to run hold_countdown before each frame while holdactive is set. Tests should check these things. Confirming with no selection loads nothing but still resumes. An unknown key sets quit. Tapping a key drawn on the keyboard presses it, and it stays held for a few frames.